The aging report reads accounts in Turkish name order by having the database sort them. That ordering has to move to the program side. Today, nothing on the program side can order names exactly as the engine orders its Turkish sort key. Without that, the report's order would drift from every other Turkish-sorted list.

Today turkishSortKey only builds an SQL expression: the column is folded with kFold, the capitals are replaced through kOrder, and the engine compares the result byte by byte. The aging query is going to drop its ORDER BY, since the accounts get joined in memory. So I need the same key computed in C++ for a single value. I fold with foldedBy and kFold, apply the same kOrder replacements, keep the first 100 characters, and encode to CP1254 through fb::cp1254::encode with "CARI_ADI" as the context. Then I chop trailing spaces, because the engine ignores trailing blanks when it compares. Returning a QByteArray keeps the comparison a plain byte order rather than QString's UTF-16 order.

The 100-character cut has to match the key column's width. That is probably right, but it needs a check against turkishSortKey. The edge cases are names with trailing blanks ("ali " against "Ali"), the dotted and dotless I, Ğ alone, and punctuation. The test inserts a mixed list of such names, reads them back with ORDER BY key then name, sorts the same list with turkishSortKeyOf, breaks ties on the CP1254 bytes of the name, and compares the two orders.